When no test hook is set, TPrintDialog::Execute on the offscreen Qt platform shows a modal print dialog that nobody can answer, so headless runs hang forever. On offscreen, it should return false (cancelled) straight away and leave a trace saying why.

Today Execute does one of two things. If a hook is installed, the hook's answer is used. Otherwise it calls vcl_qt::EnsureGuiApplication, builds a QPrinter from Printer()'s list and shows the real dialog. On the offscreen platform nothing can click that dialog, so the call blocks forever. I want a third branch, checked before the real dialog, that tests QGuiApplication::platformName() against "offscreen". In that case it leaves accepted false and logs through DebugTrace, which means including the core Debug header. The platform name is only reliable once the GUI application exists, so EnsureGuiApplication has to run first. I fold it into the else-if condition with the comma operator, and the old else branch no longer needs its own call. A hook still wins over the offscreen check, so existing tests behave the same.

The header comment on Execute should mention the cancel-on-offscreen behaviour. I could skip the trace, but a silent cancel would be confusing when someone reads logs from a headless run. A test should run on offscreen with no hook and check that Execute returns false promptly. It should also check that an installed hook is still consulted on offscreen.